The kana drill only checks whole lines as right or wrong. It keeps nothing about the individual kana the learner types: how often each is tried, missed, or how long it takes. Without that, no per-kana statistics can be shown, so the drill run should keep such a record of its lines.

Right now DrillRun::start sets the start time and running_, and enter checks the typed kana with LineMatches. If the line passes, enter moves curRow_ on by three, or it stops the run on the last line. Only the pass or fail of the whole line is visible. I am giving the run a KanaRecorder member that sees the line being attempted, each edit of the input box, and each pass or fail. The record is cleared and the first line is started in start. After each passing line the next one is started, but only when the run goes on and not on Finished. A new edited method feeds the raw romaji with clock_.tickCount(), and only while running_, so a stray edit after the run ends adds nothing.

Reading the record needs the learner's IME spellings, so the header passes setSpellings through and exposes units(). The whole-run test should call edited before each enter. It should check that across the tally every unit is attempted once, and that the wrong "x" counts as a miss on each line's first unit.